Clearing out a version tree strips the read-only attribute from files that are hard-linked with an installed version. A staged file linked to an installed one, or a new version's file linked from a swept-away folder, loses its read-only flag on the surviving link too. Removal should delete read-only files while leaving every other link's attributes exactly as they were. The same removal should also work when the name holds a plain file rather than a folder. Publishing now sets aside a stray file at the version's name, and that file must be removable as well.

Today `remove_tree` deletes each plain file with `DeleteFileW`. If that fails, it calls `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)` and tries again. The comment there already admits the cost: attributes live on the file, not on the name, so a hard-linked file shares them with every other link. Once the second delete succeeds, the name is gone but the surviving link stays writable. That link is the installed version's file or the new version's file. There is nothing left to restore the flag through, because the path no longer exists.

A second gap is in `rmtree`. It only special-cases a folder link at the top. Anything else goes to the folder walk, so a plain file at the given name is never deleted. That matters now because `publish_version` will set aside whatever holds the version's name, a stray file as well as a folder. Whatever later cleans up the set-aside name probably calls `rmtree` on it, and I still need to look at where that happens. So `rmtree` should treat a file as a tree of one. It should check the attributes once, handle a folder link as before, and send a non-directory name to the file deletion.

For the deletion itself, I want one helper that both paths use. It tries `DeleteFileW` first and falls back only when the error is `ERROR_ACCESS_DENIED`. In the fallback, it opens the name for `DELETE` plus read and write attributes, with full sharing. It uses `FILE_FLAG_OPEN_REPARSE_POINT` so that a file symlink is deleted itself, never its target.

On Windows 10 1809 and later, `SetFileInformationByHandle` with class 21 (FileDispositionInfoEx) and the flags 0x1 | 0x10 (delete, ignore the read-only attribute) deletes without touching the attribute at all. On older systems that call fails. The helper then reads `FILE_BASIC_INFO`, and only if the file is read-only does it clear the flag, mark the file for deletion with `FileDispositionInfo`, and write the kept attributes back through the same handle. This works because the deletion takes effect only at `CloseHandle`. The file is still open while the attributes are restored, so every other link keeps them.

Restoring by path after a plain `DeleteFileW` would not work: the name is gone and the other links are unknown. Some details need care. If clearing read-only leaves no attributes, the helper must write `FILE_ATTRIBUTE_NORMAL`, since zero in `FILE_BASIC_INFO` means "leave unchanged". The kept attributes go back even if marking for deletion failed, so a failure leaves nothing changed. If the file is not read-only and the newer call fails, the helper reports failure instead of guessing. Any error other than access denied returns 0 at once.

The header comment on `rmtree` should state that a file at the name is removed, that read-only files go, and that shared attributes are untouched. A test should hard-link a read-only file into a folder, run `rmtree` on that folder, and check that the other link still exists and is still read-only. It should also delete a lone read-only file through `rmtree` given the file's own path. Finally, it should check that a file symlink removes the link and leaves its target in place.